Editing pages in place (moving, deleting and similar operations on a window's PDF) currently ignores the document's outline and page labels. Afterward, bookmarks can point at the wrong pages or at pages that no longer exist, and page labels slide onto the wrong pages. The outline and labels should follow the pages through every edit and through its undo and redo.

The comment at the top of the PageOperations namespace defines the contract every in-place edit follows. An edit changes the window's PDF directly, announces the change once, empties the thumbnail cache, and, given an undo manager, registers its inverse with the document as target so that undo and redo are symmetric. Nothing in that contract covers the outline or page labels. The edits probably work on page order alone, so bookmark destinations and label ranges stay attached to page indices and drift when pages move. I am adding one more step to every edit rather than patching individual operations. Bookmarks whose page is gone are dropped, and every surviving page keeps the label it had.

I am making this a rule of the namespace so that move, delete and any later operation all share it, and the header comment states it. Each operation's implementation still needs a look to apply it, and so do the inverses. Undoing a delete has to bring back the dropped bookmarks and the original labels, so the inverse probably needs to capture them before the edit runs. Edge cases include a move clamped into the page range, a move that does nothing because `from` names no page, and a document with no outline or labels at all. Tests should pin down that after a move each bookmark still targets the same page and each page keeps its label. They should also check that a delete removes only bookmarks to the removed pages, and that undo followed by redo restores the outline and labels exactly.